The printed consultation reports (daily indices, INSS bands, income-tax bands and monthly minimum wage) format numbers inconsistently. Some amounts print as bare integers like "0", others with digit grouping. Percentages show eight decimals in one report and none in another. The minimum wage prints as "42000,000000000000". Amounts should read as Brazilian currency, with two decimals and thousands grouping. Percentages should show two decimals, and indices should use one fixed precision everywhere. The matching on-screen consultation grids should format values the same way as their printed reports.

Today each report column chooses its own formatter. DailyIndexReport prints the index with FixedText at 12 places. InssBandsReport uses GeneralText for the limits, which gives "0" for an empty band and no grouping. Its percentages use FixedText at 8 places, so 7,77 prints as "7,77000000". IncomeTaxBandsReport already uses AmountText for its money columns, but its percentages go through GeneralText, so they print "15" or "0". MinimumWageReport prints the wage with FixedText at 12 places, so an integral value trails a long run of zeros. None of this is wrong for the data. It comes from picking formatters column by column with no shared rule.

The rule I want has three parts. Money uses AmountText, which already calls FormatFixed with 2 places and grouping. Percentages get two decimals. Indices get one fixed precision. I'll give percentages and indices their own small helpers next to AmountText in the formatting module: PercentText wraps FixedText with 2 places, and IndexText wraps FixedText with a shared kIndexPlaces constant. I could keep calling FixedText with a literal place count in each report, but that is how the reports drifted apart, and the consultation windows would need the same literals again. With named helpers, the printed report and the on-screen grid ask for "a percentage" or "an index" and can't disagree.

Zero values are the main visible change. An empty INSS or IR band printed "0" or "0,00000000" and will now print "0,00", the same as the money columns beside it. A percentage like 27,5 becomes "27,50". The index gains a digit under the shared precision: "70,778253444764" becomes "70,7782534447640". That looks odd, but the grid and the report now match. I'm assuming FixedText does not group digits. That is fine for percentages, which stay below a thousand, and for index values of this size, but I should confirm it. The minimum wage moves to AmountText, so 42000 prints as "42.000,00".

The consultation windows need the same treatment. MinimumWagesWindow uses GeneralText for SalMin and should use AmountText. IndicesWindow uses GeneralText for the index and should use IndexText. The INSS and IR band windows should probably move to AmountText and PercentText too, since the grid test expects "1.254,36", "9,00" and "27,50". While I'm in these windows I'll fix the headings: "índice" becomes "Índice", and "Salario Mínimo" gets its accent. IndicesWindow is also getting a check that rejects an invalid typed date before querying. That is a separate fix in the same window, and it will need the DatePicker and BrazilianFormat includes there.

The report file itself only changes which formatter each column uses. Titles, point sizes, column widths and headings stay as they are, so the layout of the printed tables doesn't move.

Tests should pin the exact output strings against the shipped tables. The daily index report should show the index at the shared precision. The INSS row for 07/1994 should read 64,79, 174,86 and 7,77, with the empty bands as "0,00". The IR row for 01/1996 should read "15,00" and "25,00" for percentages and keep grouped amounts like "1.800,00". The minimum wage for 03/1964 should read "42.000,00". The grid test should check the same conventions on the 2005 rows, including the corrected headings.